Deep-zoom pixels near a minibrot rebase to the reference start only when their value drops below their difference's size. They miss close approaches, so they don't cross each period in one run of the reference. This wastes iterations and loses accuracy. Rebasing should fire a bit earlier, and every deep path (scalar, float-exp, SIMD lanes) should agree.

In the SIMD lanes class, the rebase mask is set in two cases. One is r_ reaching len_ - 1. The other is r_ > 0 with dn > zn, where zn and dn are summed absolute values of the current value and of the difference. The orbit_id_ == 1 && r_ == 0 case is masked out. So a lane rebases only once its value is smaller than its difference. A value a few times larger than the difference is still accurate to a few roundings, and rebasing there catches each close approach to a minibrot. I want one shared factor, the same in every implementation, so scalar, float-exp and lane results stay identical.

Here I splat the factor and multiply dn by it before the Gt against zn. The comparison stays strict and the same direction as before. The end-of-reference and orbit-1-start exclusions stay as they are. The other runners need the same scaling, including the TFloatExp branch. A test should check that the lane path and the scalar path rebase at the same iterations for a pixel near a minibrot, and that the iteration counts match.